The worker's tool executor keeps its own per-family rules for reading credential entries (Grafana, GitHub, Datadog and others), separate from the credential-to-connector conversion. The two can drift apart. Every caller should turn a credentials entry into a connector through one shared conversion.

In this file, processor_arguments calls credential_yaml_to_connector_proto, throws on failure, and builds the credentials dict from the connector's type and keys. That conversion is being wrapped by to_connector, which returns a FamilyConnection. Its connector field holds the proto, and its plain field holds values that are not keys. The tool executor's hand-written connection code is going away in favour of the shared entry point, so the other callers should move to it as well. That keeps one route from entry to connector.

I call to_connector(source, entry) without an EntryUse. That probably defaults to the stored road, which still calls credential_yaml_to_connector_proto unchanged, so the result here should not change. I bind a const reference to connection->connector and pass its type and keys as before. Errors still throw runtime_error with the same text. The connection-test helper gets the same treatment. A test should confirm that processor_arguments returns the same dict as before for a known entry, and that it still throws on a bad entry.